Two separate recursive folder walks exist, one that collects `.bas` files for parsing and one that collects class and form modules. They are almost line-for-line copies, so any fix to how folders are walked (order, links, unreadable folders, path joining) has to be made twice and can drift. I want one walk that both callers share, with the same results they give today.

Today the parser has a file-local `find_source_files` that lists a folder, appends each `.bas` name (lower-cased check) joined onto the folder, collects subfolders that are not symlinks, and then recurses into them. The module model has its own `find_class_and_form_modules` doing the same walk, keeping names whose `module_kind_of` is not `ModuleKind::standard`. The only real difference is the filter. The small differences in structure seem to give the same result. One stops when `error` is set through the loop condition, the other returns early or breaks. One joins subfolder paths when collecting them, the other when recursing. So I move the walk into the shared source-file unit, export it, and have it take the filter as a `std::function<bool(const std::string&)>`. I use `std::function` rather than a template because the body belongs in a .cpp file behind `TARNWICK_BRIMSEL_EXPORT`. `join_path` moves with it into an anonymous namespace. Both callers pass a lambda, and the module model no longer needs `<filesystem>`.

The behaviour to keep must be stated in the header comment. Files come in listing order before any subfolder. Folder links are not followed. A folder that cannot be listed is skipped. No extra separator is added after a trailing `/`. Tests should cover these, plus each filter: `.bas` matched regardless of case, and standard modules excluded from the class/form list.